The test for "SQLite reports the database is locked by another connection" is written twice: once in the SQLite sole-use code and once in the database layer's error reporting. The two copies could drift apart. I want a single definition that both places share, so they always agree on what counts as busy.

Right now the file-level helper `isBusy(const DatabaseError&)` parses the error's sqlState as an integer. It masks it with 0xff and compares against SQLITE_BUSY and SQLITE_LOCKED. `takeSoleUse` uses it to return false instead of rethrowing. The database layer has its own `isBusy(const QString&)`, which checks the same thing against the literals 5 and 6. `refused` uses it to swap in the "another program is writing" message. I will make the check a member of DatabaseError, next to the existing serialization-failure check. A DatabaseError already carries the native code as its sqlState, so the logic belongs there. The header uses 5 and 6 directly, which keeps it free of sqlite3.h.

Extended codes have to keep matching through the low byte. A non-numeric state, such as the Postgres SQLSTATE "40P01", must still report not busy, because toInt fails on it. `refused` builds a plain DatabaseError first and then asks it, keeping the Sqlite-backend guard. A test should pin down that 5, 6, 517 and 262 count as busy and that "40001", 1 and an empty string do not.